The TLS loopback tests check the peer's name with asio's host-name verification callback. That is not how other clients in the project check names, so the tests do not cover the check that matters. They also treat every mismatch alike, even though an address mismatch and a host-name mismatch are different failures. The tests should use OpenSSL's own name check and expect the specific failure for an address and for a host name. They should also cover a name that is only a suffix of the certificate's name, confirm that the server sees the refusal too, and expect the right error for an untrusted authority.

Right now `LoopbackPair::run` installs `ssl::host_name_verification(expectedName)` as the client stream's verify callback. That is asio's own matcher wrapped in a callback. `NameNotInTheCertificateIsRefused` expects `X509_V_ERR_HOSTNAME_MISMATCH` for both "127.0.0.2" and "other.test". The tests therefore pin down asio's behaviour, not the name check that other clients use. That check is the library's built-in one, configured through the SSL's verify parameters. If the two ever disagree, these tests would stay green while real clients behave differently.

I'll drop the callback and configure the check on the client SSL itself. I take the parameters with `SSL_get0_param` on `clientStream.native_handle()` and then pick the kind of check. An IP literal has to go through `X509_VERIFY_PARAM_set1_ip_asc`. Passing it to `set1_host` would match it against DNS names, not against the IP entries of the subject alternative names. So I try `asio::ip::make_address` with an error_code. If it fails, the name is a host name and goes to `X509_VERIFY_PARAM_set1_host` with flags 0. Otherwise it goes to `set1_ip_asc`. I wrap the result in the existing `check` helper so that a setup failure throws and is not silently ignored. I also considered leaving asio's callback in place next to the library check. I reject that because it would duplicate the verdict and could mask which layer reported the failure. The whole point is that the library names the failure.

Once the library does the check, the failures come out distinct. A wrong address gives `X509_V_ERR_IP_ADDRESS_MISMATCH` and a wrong host gives `X509_V_ERR_HOSTNAME_MISMATCH`. I'll turn the refusal test into a small table of name and expected error so that each case states its error. I'll add "test" as a third case. It is a bare suffix of "vorn.test", and the check must refuse it as a host-name mismatch and not accept it as a partial match. For each case I'll also assert `outcome.serverError`. The client aborting the handshake should surface on the server side, so the server must not be left thinking the exchange went through. The existing check that the echoed bytes differ from the payload stays.

`ServerOfAnotherAuthorityIsRefused` currently expects `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`. That code is what OpenSSL reports when the presented chain stops at a certificate whose issuer is unknown. Here the server probably sends its authority along with its leaf. The chain then ends in a self-signed authority that the client does not trust, and OpenSSL reports `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN`. I should confirm how the server context is built before settling this, and the expectation needs a comment explaining why that error is the correct one.

The positive test, `TrustedAuthorityVerifiesNameAndChainAndBytesCrossUnchanged`, loops over "127.0.0.1" and "vorn.test". Those names now take the two different branches, so it exercises both setters. The server certificate carries "IP:127.0.0.1,DNS:vorn.test", so both names must still succeed. The TLS 1.2 test and the rest of the run logic need no change. I should double-check that `outcome.verifyResult` is still read after the handshake in the same way, since it now comes from the library's check and not from a callback returning false.

While I'm in the file I'll also apply the project's pointer and reference style, with the `*` and `&` attached to the type, and reflow the `serverCertificate` initializer. That is formatting only and should change no behaviour.